The game only finds its data when it is started from the data directory or given --data-dir. That makes an installed copy awkward to run. It should locate its data by itself, including data installed beside the executable. When data is installed, F9 replays should never be written into the installed tree. A --version option is also wanted.

Right now run_options.data_dir defaults to empty, and main only enters a directory when one is given, so the game just reads from the current directory. I want a search used when no data directory is given. It checks an environment variable, the current directory and the executable's location, and the search logic lives in data_location.h. Main still fails with status 2 and a message when nothing is found. Whether the data came from an installed location is a property of where it was found, not something the user chooses. So I'm adding data_installed to run_options as a plain field rather than an option, and the replay session copies it from there.

When data_installed is set, save_replay_text must skip the data directory's parent. I'm doing that with a beside_data argument that defaults to true, so existing callers keep the old behaviour. In that case only $HOME/replays is left. If HOME is unset or empty, saving fails with an error rather than writing into the installed tree. --version is just a boolean that the parser sets, and main prints game_version and exits before it touches any data. Tests should check that --version parses, that an explicit --data-dir bypasses the search, and that save_replay_text with beside_data false never tries the data parent.